Importing a large file into a database, such as a million records, blocks the window for seconds with no sign of life. Both the import and the reading of the sorted record list afterwards should run while the window keeps answering and shows progress. Cancelling the import should keep none of it.

Today `runAside` runs `work` on its own thread, shows progress from `permille` once the job takes longer than a moment, and always offers Cancel, which sets `cancel`. The import view does not use it: it imports under the blocking `ImportProgress` step callback and then reads `browserArray` on the window's thread. The import can check `cancel` between records, so it fits as is. Reading the browser list cannot stop partway, so offering Cancel there would be a lie. I am adding a defaulted flag that drops the button, and for such a run the bar runs to and fro if no share has been reported when the dialog appears. The default keeps existing callers unchanged.

The header comment must now say that the window's controls take no input during the run, and that nothing else may touch what the work uses. The worker shares the database with the window. Other changes follow from that. The busy handler's deadline needs a mutex, because a wait can now start on the worker thread. The wait must also end from the window's thread once the import returns. Tests should pin down four things: a non-cancellable run shows no Cancel button, it returns true, the default still offers Cancel, and a cancelled import leaves no records.